When several entries in a file dialog's filter list have the same description, the index reported back for the chosen filter is wrong: picking the second of two "Images" entries comes back as the first. Callers then act on a filter the user did not pick. The fix should make the reported index match the entry actually selected. While in this area, the dialog answer and record declarations need tidying. The failure answer should be built in one place, the header should include what it uses, and the unclear field comments should say plainly what the calls write and why.

Right now `answerOf` gets the filter index by looking up `dialog.selectedNameFilter()` in `dialog.nameFilters()`. With HideNameFilterDetails, `selectedNameFilter()` returns the text the user sees, and that text need not be unique. So `indexOf` returns the first match, not the entry that was selected. I want a small helper, `selectedFilterOf`, that asks the dialog's "fileTypeCombo" combo box for its `currentIndex()`, because that index is unique. It keeps the old lookup as a fallback for when no such child exists. A widget-dialog test should pin this down: two filters with the same description but different patterns, the second one selected, and the answer reporting the second index.

The header holds `FileDialogAnswer`, with its `chosen` and `cancelled` factories. `QtFileDialogRunner::run` builds the failure case by hand as `{FileDialogAnswer::Outcome::Failed, {}, -1, {}, false}` when there is no QApplication. That is a brace list that depends on the struct's field order and repeats it at the call site. I'd rather put a `failed()` factory next to the other two, so all three outcomes are built in the same place, and have the runner call it. The values stay exactly the same, including the selected filter of -1. A test without a QApplication should still see the Failed outcome with no paths.

`chosen` already calls `std::move` on the path list, but the header does not include `<utility>`. It probably compiles only because a Qt header pulls it in. I'll include it directly. The include blocks in this file and its neighbours are also being regrouped the way the formatter wants, with the project headers after the system ones and no blank line between the Qt and standard groups. The comment columns in `OpenFileNameRecord` and the OFN_ constants get realigned to match. None of that changes behaviour.

Two comments need real rewording. The record's lead comment said the buffers' "size is the smaller of the text's length and the n... field". I want it to name nMaxFile, nMaxFileTitle and nMaxCustFilter outright, and to say the calls write at most that many bytes. The lpstrCustomFilter note said a typed pattern "is not part of the choice", which reads as if something is thrown away. What it should say is that the pattern only narrowed what the dialog listed, so a pattern that does not fit leaves NULs and the call still succeeds. That matches what `runFileDialog` treats as an error: only the file, the offsets and the title lead to FNERR_BUFFERTOOSMALL.

In the implementation file, kOpenFlags and kSaveFlags are bare decimals with the flag names in a comment. I'll write them as ORs of the named OFN_ constants and add a static_assert that they still equal 530444 and 534542. That way the rewrite cannot quietly change which flags are sent. The repeated `isNull() ? Text() : Text(x)` pattern in the CFileDialog setters becomes a single `textOrNone` helper, and a null QString still means no text.

On edge cases: if the combo box is missing or renamed in some Qt version, the fallback keeps the old behaviour rather than failing. If the combo's `currentIndex()` is -1, that passes straight through, just as a failed `indexOf` did before. The flag static_assert and the unchanged failure values are what keep the cleanup honest.